An enclosure battery whose charge is between 65 and 84 percent is misreported: its one-byte answer is taken for a controller status letter, so the hardware monitor shows no battery or fails instead of the charge. Every charge should be reported, and a battery-less enclosure still shown as none.

Today Transact treats any one-byte answer in the 'A' to 'T' range as the controller's status, and it exempts only the event poll. The battery request of kCmdHardwareMonitor also answers a single value byte, so a charge of 72 reads as 'H'. GetEnclosureHWMon then maps that to "no battery" through the kStatusUnsupportedCommand branch, and other charges in the range become other statuses. I will exempt the battery request in Transact the same way as the event poll. The exemption is keyed on the request bytes (enclosure, 3, 0), so the other hardware monitor queries keep their letter handling.

That leaves no letter for "no battery". The controller and the fakes have to answer with empty data instead. GetEnclosureHWMon must read a successful zero-length answer as no battery and leave battery.count at 0. I keep the unsupported-command branch, since a link that may not ask can still get 72. The tests should pin the charges 65, 72, 77 and 84 against the simulator, and an empty answer read as a count of 0.